Pressing reset while a batch is still running does not stop that batch. Its worker keeps going: a late reply from the old class can still land in the answers and the log box. It may also go on asking questions, possibly under the new prompt and with the new students' answers. A teacher who resets and starts the next class should end up with only that class's answers, log lines and progress. The old batch should make no further requests and should leave no trace once it finishes. This matters because mixed-up answers get exported as grades.

Today the batch button hands the window's own shared TWorkbench straight to RunBatchWorker. Nothing marks which batch a worker belongs to. The answer slots are written through ResizeAns and SetAnsAt with no check, and the worker's log lines and progress updates are posted to the UI no matter what happened in between. Reset replaces the question array under that same shared state. The worker that is still running carries on against whatever it finds there, which probably means it asks under the new prompt. Its slow first reply also overwrites a slot of the new batch.

I want each batch to carry an identity, and I want the shared state to decide which batch is current. Claiming a batch copies the workbench and stamps the copy with an id from State->BeginBatch(). A reset or a newer claim makes the old id stale. Writes and posts from a stale batch are then ignored, and the stale worker stops before its next request. One alternative is a cancel flag on the window's workbench, but then a new batch's reset of the flag would revive the old worker. Another is joining the worker on reset, but that would block the UI for as long as a reply takes. A generation id covers both ways a batch can end: the array is replaced, or a newer batch is claimed. It also covers the timing case where the worker has not started yet as well as the case where its first request is already out.

Because the worker now holds a copy of the workbench, the window and the batch share only the TWorkbenchState. The existing close-during-batch test watches a weak_ptr to the workbench, which would now expire as soon as the window goes. So it has to watch the state instead, since the state is what the worker keeps alive.

The answer setters now need a batch id. So the test helpers that seed answers in the main-window and workbook tests should go through one shared helper instead of calling ResizeAns directly. The engine tests need to run the worker on a claimed batch, and a prompt-only run has to begin its own earlier batch before seeding "old".

The new UI test has to make the race deterministic. The first reply is delayed 1500 ms, long enough that the second class's three quick replies finish first. To know when the first worker has truly ended, I give only the first batch a TickCount lambda that captures a token. The claim copies the workbench, so only that copy keeps the token, and I restore TickCount32 right after clicking. Then the test resets, fills the new class, and runs a second batch. It waits for "Goodbye." and for the token to expire, then posts a marker through Ui->Post so anything the old batch queued has been drained.

The assertions pin down the result. The answers must be exactly "", B1, B2, B3. The log must show only the reset line and the second batch's blank line, timing and answer lines, and "Goodbye." Progress must sit at 3 with Label3 visible. There must be exactly four requests, and requests one through three must carry "New prompt" and their own student answer, never "Old prompt".